The M000 settings window's ten settings pages are built by separate page sets and then reached by control name: the window looks up the tone simulation slider, output list, value label and panel, and the GPS clock fields by string, and hides, shows and relabels controls from its own visibility table. That table can drift from the field binding that decides what each page shows for a model and firmware. I want the settings pages owned and filled as one unit bound to the instrument image. Edits should be stored back and mark the image modified, so closing asks to save.

Today the window builds its page sets from PageSetFactories, and those sets drop controls into the empty page panels of the pcData notebook. The window then reaches into those pages by name. It uses FindWindowByName for "trbVarioSimVal", "cbVarioSimOut", "lbVarioSimValue", "pnlVarioSimOut", "edGpsTimeUTC", "edGpsTime" and "cbGpsDate". After each tree rebuild, ApplyVisibility walks M0Visibility's rules, setting Show, Enable, the caption and the first item by name, and then calls ModelChanged on the page sets. DoOnVarioChange reads the tone parameters straight from image bytes 76, 102, 110 and 158. So three places know the page layout: the page set, the name lookups, and a visibility table kept apart from the field binding. Nothing checks that they agree.

I am giving the ten settings pages to one owner, an InstM0PagesCT built over pcData and image_. The form asks it for the controls it needs and for the tone parameters, rather than searching by name. Visibility then comes from the field binding alone, so ApplyVisibility and M0Visibility go away. The existing table test becomes a check that M0Show on a real profile image of each group gives the same visible, enabled and first-item answers as the old rows. Rows for labels and groups have no binding row of their own and are skipped. A keyed lookup still exists for tests, through Pages().Control, but the form itself no longer relies on names for these controls. imgVarioSim is still found by name, and I leave that as it is.

The pages have to take the notebook slots of the placeholders. The order is mostly the window's order shifted by one, because the window's enum has a page before them. The polar page is the exception and maps to pgPolarEC explicitly. For each slot I take the placeholder, remove it, insert the real page at the same index, and then destroy the placeholder. Destroying it only after removal keeps the notebook from holding a dead window. PagePanel and SelectPage still index by the same slots, which is why the positions must match exactly.

The pages probably handle their own slider and choice events to store values. So the form's binds on VarioSimValue and VarioSimOut call Skip, letting the event reach those handlers too. OnToneParams re-runs DoOnVarioChange, and OnTimeOffset re-runs ClockTick, so the tone and clock follow edits made on the pages. DoOnDataChange now calls pages_->Fill after FillDisplay. On a rebuild it calls ModelChanged on the sets directly. StorePending also flushes the pages.

Destruction order matters. The controls carry callbacks into the pages and the documents. The destructor therefore calls DestroyChildren first, then clears pageSets_, then resets pages_, while everything those callbacks reach still exists. I also collapse the settings node after BuildTree expands everything. Selecting one of its pages opens it again, which keeps the tree short on first show.

A test should open each model group and walk the settings pages, taking screenshots of the pages for groups A and D. It should then change cbRecMode on the memory page by sending a real wxEVT_CHOICE and check four things. Byte 89 must take the new item. The choice must show it again after the refill. The image must report IsModified. EndWith(wxID_OK) must then raise exactly one save question. The window-model test should still check well over a couple of dozen bound rows, so that a binding that silently matches nothing cannot pass.